Jet queries in the program often use a Boolean column by itself as a condition: WHERE Processed, WHEN Processed THEN, AND NOT EcpOK, or a bare column inside parentheses. On PostgreSQL these columns are stored as numbers, so such a query fails there, because the engine will not take a number as a condition. The translation to PostgreSQL should write a bare Boolean condition as a comparison with zero. It must leave selected columns, aggregates such as SUM(EcpOK), GROUP BY lists and the existing "= True" / "<> -1" rewrites unchanged. SQLite must keep its present output.

Today `booleanComparison` runs after every column name that is not being assigned, and it does one thing. If the name is a known Boolean column (`isBooleanColumn`) and "= True", "= -1", "<> True" or "<> -1" follows, it writes "<> 0" or "= 0" in place of the comparison. When no comparison follows, it returns `at` and adds nothing. So "WHERE Processed" reaches PostgreSQL unchanged, and PostgreSQL rejects a number used as a condition. The gap is only in the bare form. The explicit comparisons already work.

The fix belongs in the same place. When the comparison regex does not match, I append " <> 0", but only where the column really stands as a condition. That depends on the dialect: SQLite treats numbers as truth values, so its output has to stay the same. I'll add a `numericBooleans()` hook to `DialectRules`, next to `likeWithoutClasses`. It returns false by default, and the PostgreSQL rules (the ones with numbered parameters and named subqueries) return true. I could instead rewrite bare columns in a later pass over the output, but only at this point are the name and its exact start and end known. The end position is already passed in, so I also pass the start, which is `i` at both call sites.

Deciding whether a column "stands as a condition" is the hard part. I'll check the tokens on both sides, skipping whitespace. Before the column there must be WHERE, WHEN, AND, OR, NOT, HAVING or ON. After it there must be the end of the text, ")", ";", THEN, AND, OR, ORDER, GROUP, HAVING or UNION. That keeps "SELECT Processed," and "GROUP BY Processed" out. It also keeps out "SUM(EcpOK)": the opening parenthesis there belongs to a function call, so the token before it is SUM, which is not in the list. Two small helpers, `tokenBefore` and `tokenAfter`, return the neighbouring word in capitals, or the single punctuation character when there is no word.

There are two edge cases. A qualified name such as InBox.Processed or [InBox].[Processed] starts at the column itself, so the token before it is ".". I'll walk back over the dots and table names, bracketed or bare, before looking for the keyword. Grouping parentheses, as in WHERE ((ReadOnly)), have to be crossed one "(" at a time. Each "(" must itself be preceded by another "(" or by a condition keyword, otherwise the parenthesis is a function's and the answer is no. "NOT Processed" turns into "NOT Processed <> 0". NOT binds more loosely than comparison, so this still means NOT (Processed <> 0). I'm leaving "BETWEEN x AND Flag" and similar contexts alone. The trailing list keeps them rare, and a false positive there would only add a redundant comparison.

The first call site is the bracketed-name branch, where the name is kept in `aliases` and `spellings`. It needs the same arguments: the start `i`, the end, and `rules`. Any other callers of `booleanComparison` should be checked, since its signature changes.

The PostgreSQL dialect test should pin down the mixed case: CASE WHEN Processed THEN, WHERE [EcpOK] AND NOT Processed OR InBox.Processed, each getting "<> 0", with the bracketed name lowercased and quoted as usual. A second case covers a selected column, SUM(EcpOK) and GROUP BY Processed staying untouched, and ((ReadOnly)) becoming ((ReadOnly <> 0)).